The command-line tests are organised poorly. One test in the Cli group checks both that `info` prints the header text verbatim and that `fix-gems` changes only the two tables. The Collections group has its own `info` and `fix-gems` tests covering the same ground. A separate Collections test loops over three non-cartridge images to check that `fix-gems` refuses them. Each command's behaviour should be described in one place, and the refusal should sit with the other exit-status rows. A failing check on `info --long` should also show the output it got.

Right now the Cli fixture has `InfoWritesTheHeaderTextAndFixGemsOnlyTheTables`, which does two unrelated things. It checks that the last 15 characters of `info` on a built game are "version: 2\r\n\r\nM", meaning the memo is cut at its zero byte with no line break added. It also runs `fix-gems --no-checksum` and compares the output against `RomBuilder(...).Tables(0x301, 0x320, 1.25, 1.5)`. Collections already has `InfoLongDecodesTheHeaderForPeople` and `FixGemsSaysWhenNothingWasFoundAndWhatDoesNotFit`, so a reader has to look in two fixtures to learn what `info` and `fix-gems` promise. Collections also has `FixGemsRetunesOnlyCartridgeImagesUnlessTheChecksumIsLeftAlone`, which loops over an interleaved .smd, `roms/disc.bin` and a Master System image.

I'll move each half of the Cli test into the Collections test for its command. The `info` text check goes at the top of the `info` test, which I'll rename `InfoWritesTheHeaderTextOrDecodesItForPeople`, with its comment merged. The `fix-gems --no-checksum` check on `game.bin` goes first in the `fix-gems` test, which becomes `FixGemsWritesOnlyTheTablesAndSaysWhenNothingWasFoundOrWhatDoesNotFit`. Because that check now needs `game`, its declaration moves from the middle of that test to the top. It must come before the `out.bin` written from `roms/good.bin`, because both runs write `out.bin` and each is read back straight after its run. In Collections, paths go through `P(...)` rather than `dir.Path(...)`, and the tool runs in the fixture's folder, so `game.bin` works unquoted.

For the refusal I'll add one row to `ExitStatusAndMessageOfEveryKindOfRequest`: `fix-gems disc.bin out.bin`, exit 1, with stderr "varnoquil-cli: disc.bin: Not a cartridge ROM image\n". That test already asserts that no run writes its output file or changes its inputs, so the check that `out.bin` is absent comes for free. I'll extend its comment to say why a disc image is refused: the checksum does not lie at 0x18E there. The fixture needs a disc image written with `WriteFile(dir.Path("disc.bin"), DiscImage(0))`. I still need to confirm `DiscImage` is reachable from the Cli fixture with that signature.

Folding the loop into a single row loses some cases. The .smd and .sms refusals go, and so does the check that `--no-checksum` lets those inputs through, with exit 0 for the .sms and 4 for the others. Rows in the table check only the exit status and stderr, so the "Loading..\n" on stdout is no longer pinned either. I could add more rows for .smd and .sms, but that means building those images in the Cli fixture. The rule under test is one rule, and the disc image shows it. Whether the `--no-checksum` acceptance path is covered elsewhere, probably in the core's tests, still needs a look before I drop it.

One smaller fix: the `info --long roms/sub/deep.BIN` check uses `EXPECT_NE(find(...), npos)`. When it fails, that reports only two numbers. I'll keep the output in a local `deep` and stream it into the failure message, so a mismatch shows the actual ROM line. The expected text "ROM:            0x000000-0x0FFFFF, 1 MiB (the image holds 128 KiB)" stays the same, only joined onto one line.

After moving things, every behaviour should still be pinned by exactly one test. The header text ends as before. `--no-checksum` with the default preset changes only the tables at 0x301 and 0x320. The disc image is refused with exit 1 and no output file. The existing warning and JSON expectations in the `fix-gems` test stay untouched. I'll run the suite to make sure the reordered `out.bin` uses don't interfere with each other.